The test host can only report an extension's error text. It cannot show which identifier an error was raised with, and it cannot tell whether the extension's lock and unlock calls balance. Tests need both: to check error identifiers, and to catch an extension left locked or over-unlocked.

Today a `CallResult` carries `raised`, `errorText`, the console output and the output slots, and the header exposes counters such as `foreignThreadCalls()` and `strayArrays()`. Nothing records an error identifier or tracks locking. I mean to add an `errorId` field, which is empty when the error came through plain `mexErrMsgTxt`, and a `lockCount()` query next to the other counters. On the host side, the identified-error entry point has to stash its id in state that `invoke` clears before each call and copies into the result when it catches `HostError`. Otherwise a stale id could leak from an earlier call. The move constructor must also move the new string.

The lock count is the number of lock calls minus unlock calls. It is reset in `load` like the other counters, and I keep it signed so that excess unlocks show up as negative instead of being clamped. Tests should pin three things: the id and the formatted text after an identified error, an empty id after a plain error that follows an identified one, and the count across lock, unlock and reload.